When many entries are queued for extraction, every waiting job already holds a fully opened decoding stream, created on the submitting thread long before a worker reaches it. Those idle decoders and their buffers add up with the length of the queue. Entries should instead be opened only when they are actually decoded, so that memory grows with the number of workers rather than the number of queued files. Password prompting and answers must keep working as they do now.

Today the caller's OpenEntry fills job.stream with a ready std::unique_ptr<ZipEntryStream>. Decode in the pool reads straight from job.stream, and the stream is only dropped after Decode returns, in Work and in the inline path of Submit. So each queued batch carries live decoders until a worker gets to it. Link entries in ExtractOne also read from job.stream directly.

I can't just move the whole OpenEntry call into the worker, because it drives the interactive password loop: it asks, retries on ZK_BAD_PASSWORD, and stores askedPassword_. That has to stay on the caller's thread. So the job carries a ZipEntrySource, an entry that is already checked and can be opened later. Decode calls job.source.Open() into a local const unique_ptr, after the sink has been opened. The stream then lives only for the length of the read loop. Work and Submit replace job.source with an empty ZipEntrySource so whatever the source refers to is let go right away. The link branch opens its own stream after pool.WaitAll(). The job header needs ZipDecodingStream.h. I still need to check whether Open() can ever return null, since Decode dereferences it without a check.

Tests should cover several cases. With many queued entries and few threads, the number of live streams should stay bounded. An encrypted entry with a wrong answer should still be asked again on the caller's side. Symlink targets should still be read correctly. Cancellation during Decode should still return ZK_APP_CANCELLED. The single-threaded Submit path should give the same results as before.